Reading a number with a huge mantissa and a small exponent, such as "1" followed by 400 zeros and "E-10", gives 0 when it should read as infinity. The opposite case, "0." followed by 400 zeros, "1E10", should read 0. Today the overflow direction follows only the exponent's sign. Separately, "RRGGBB" colour text is parsed by two different routines, one in the chart reader and one in the settings code. The result should be one shared rule for both, counting characters rather than bytes, so that both places agree on every input, including double-byte characters.

When from_chars reports result_out_of_range, LeadingNumber currently decides between 0 and HUGE_VAL from one flag: whether the exponent carried a minus sign. That works for "1E400" and "1E-400". It fails when the mantissa is the part that pushes the value out of range. A long run of integer digits with a small negative exponent is far too large for a double, yet it reads 0. A fraction with hundreds of leading zeros and a small positive exponent is far too small, yet it would read as infinity.

The fix is to track the mantissa's decimal order while I already scan its digits. Each integer digit from the first non-zero one counts +1. If no non-zero digit has appeared yet, each zero after the point counts -1. I parse the exponent's value as well, accumulating only while it is below 1000000000 so that an absurd exponent like 99999999999999999999 saturates instead of overflowing a long long. I negate it for a minus sign and reset it to 0 when the exponent has no digits, since such a suffix is not part of the number. Out of range then means infinity when order plus exponent is positive, and 0 otherwise. Only the extremes reach that branch, so the sign of that sum is enough. Leading integer zeros never raise the order, so 400 zeros then ".5E-400" still reads 0. "0E99999" converts to a plain 0 and never reaches the branch.

For colours, the chart reader splits the field into characters and reads each pair with its own HexDigit. The settings Colour takes CharMid slices and feeds "&H" plus the slice through LeadingNumber. That gives two separate implementations of one rule, and the second depends on how the general number reader handles the prefix. I'd rather have one function, ColourPairs, beside the other numeric conventions. It walks UTF-8 characters by skipping continuation bytes. A multi-byte character gets no digit value. Each pair reads its leading base-16 digits and stops at the first non-digit, while still consuming both character slots, so later pairs stay aligned. A missing pair reads 0. ParseColor and Colour both call it. HexDigit and HexPrefix go away, and the header gains an include for std::array.

While in the settings code, I notice its IsLeadByte duplicates one in the ANSI codec. I'll expose that one as IsAnsiLeadByte and use it in both places.

Tests should pin down the overflow cases: huge mantissa with a negative exponent gives infinity, a tiny fraction with a positive exponent gives 0, and leading integer zeros don't count. They should also cover a saturating exponent on a negative number, and "0E99999". For ColourPairs, the tests should cover upper and lower case, a non-digit partway through a pair, a non-digit first, short and empty text, extra trailing characters, a blank ending the digits, and a double-byte character counting as one non-digit character.